When programs run under the X11 backend on a real display, the window manager has too little to go on. It cannot tell a normal titled window from a menu, hint or drop-down list. It does not know where a window's client area is. It does not know whether a window is minimised or maximised. The backend also has no way to act for the display. It cannot minimise, maximise or restore a window when the user does so from outside. It cannot end the program when the display goes away, or show a program's own cursor pictures. And when another program takes the keyboard, the active window stays active. Top-level windows should act like native ones.

Right now TWinBackendHost::TopLevels fills each TTopLevelView with the title, owner and topmost flag only. FocusInput handles only the gain: if a visible window gets focus and is not already active, it calls SetActiveWindow. A loss does nothing, so the program keeps an active, focused window after the user has switched to another X client. The host interface now has ClientRect, Caption, Popup, Minimized and Maximized fields. It also has virtual hooks for show-state input, a lost display and cursor images, with do-nothing defaults. This host has to fill and override them.

Filling the view is direct. ClientRect comes from ClientScreenRect, Caption from HasCaption on the style, and Minimized and Maximized from WS_MINIMIZE and WS_MAXIMIZE. Deciding what counts as a popup needs a rule. I take a window with no caption and WS_POPUP that either has an owner or carries WS_EX_TOOLWINDOW or WS_EX_TOPMOST. That covers menus, hints and combo drop-downs. A bare captionless popup without an owner is probably a splash or main window, and the manager should still decorate it or place it. For focus loss, I call ActivateWindow(nullptr, WA_INACTIVE) only when something is active, so a FocusOut with nothing active does nothing.

ShowStateInput checks FindWnd before calling ShowWindow, because the display may name a window that has already been destroyed. DisplayLostInput posts a quit message with code 1, so the message loop ends cleanly with a nonzero result. CursorImage hands off to win::CursorImage, which returns the stored image and hot spot, or false when the cursor has no image. Tests should pin down the popup rule for each style mix, that focus loss deactivates the active window, and that a stale HWND in ShowStateInput is ignored.